Plug-ins call into the host's MFX context and event queue through COM-style methods, but most of these methods do not stop a C++ exception thrown inside the host from escaping back across the interface. Only EventQueue::Add catches, and it uses its own hand-written try/catch. An exception crossing that boundary can bring down the host or the plug-in. Every host-side method a plug-in can reach should instead return a defined failure value when something throws: an HRESULT error for HRESULT methods and zero for the LONG queries. This handling should be uniform across the module.

Today the HostContext methods pass straight through to timeline_. GetTempoAt, TicksToMeasureBeatTick and GetMeterAt check their out-pointers and then call tempoAt, measureBeatTick or meterAt. The inline LONG getters in the header, such as TicksToMsecs, GetTempoCount and MeasureBeatTickToTicks, just return what the timeline gives. If a Timeline implementation throws, nothing catches it before it unwinds into the plug-in's caller, and that is undefined territory across a COM boundary. EventQueue::Add is the only method that guards itself, with a local try/catch mapping to E_OUTOFMEMORY.

Rather than copy that try/catch into every method, I'm putting all of them behind the shared barrier in base/call_barrier.h, Quorvane::Guarded. It takes a fallback value and a callable, and returns the fallback if the callable throws. The same helper is going into the DMO buffer view and the MFX module entry points, so the host side should match. For EventQueue::Add I keep E_OUTOFMEMORY as the fallback because the push_back allocation is the likely failure. The null check on event stays outside the barrier, since it can't throw.

For the three out-of-line HRESULT methods the fallback is E_FAIL. I move the pointer checks inside the lambda so each body keeps its existing returns unchanged: E_POINTER for null pointers, otherwise S_OK or E_FAIL from the timeline result. The lambdas get an explicit -> HRESULT, even though every value they return, E_POINTER and the ternary included, is already an HRESULT, so deduction would have nothing to reconcile. The LONG getters in the header use Guarded<LONG> with 0 as the fallback. Zero is the nearest thing to a neutral answer for counts and conversions. The header also includes call_barrier.h, and its comment should say every method is behind the barrier.

A test should use a Timeline stub that throws from each method. It should check that the HRESULT methods return E_FAIL and the LONG methods return 0 without propagating. It should also check that null out-pointers still yield E_POINTER, that normal results are unchanged, and that Add still returns E_POINTER for a null event and S_OK on success.